When the server ends a session, for example when another connection calls pg_terminate_backend, the repeater gives the wrong answer on later calls. The next statement correctly reports the server's reason (57P01). But allocating a new statement afterwards fails with HY000, "Can't create a statement before connection is made". Connection pools look for 08S01 to recognise a dead connection and drop it, so a lost session should answer 08S01 on every later call, statement allocation included, whether autocommit is on or off.

Today, after the server kills the backend, the first statement surfaces 57P01, which is right. After that the repeater seems to treat the connection as never made, so the next statement allocation answers HY000 with "Can't create a statement before connection is made". That is a different condition from a link that was up and then failed. A pool checking for 08S01 will therefore keep the handle, and every later call fails in a way the pool does not understand. Once the session is known to be lost, the fix probably belongs where allocation checks connection state: it needs to tell "lost" apart from "never connected" and answer 08S01 there. I still need to confirm that the rest of the call paths already answer 08S01 the same way.

For the test, I use the existing case table and run a PostgreSQL data source next to the repeater so both are pinned. With autocommit on, the sequence is an insert, then "lose", then SELECT 1 (57P01). After that, allocating for SELECT 2, a later exec, and commit should all answer 08S01, and the ledger should end as "1". psqlODBC behaves differently here. It allocates the statement fine and only answers 08S01 when the statement runs. The back end connects again outside a transaction.

Inside a transaction (autocommit off), the back end answers 08S01 from the first statement onward, and the ledger shows "-". The repeater's commit also answers 08S01 in that case. Recording both modes keeps the divergence from psqlODBC explicit rather than accidental.